When a new page is read from disk, the read run or the system's read writes straight into the page's fresh buffer. On a virtual machine this costs a second page fault when the engine first touches that memory, which is about half of what the read itself costs. The engine's own copy or decode should be the first thing that writes a new page's buffer. Existing read-run behaviour and the tests must keep working.

Today TVOZPageReadRun::Read fills a caller's buffer in one of two ways: it memcpys from the run's bytes, or it calls File.ReadBuffer. For a new page, InternalReadPage hands over aPage->PageBuffer() directly. That means, when the run does not hold the page, the first write to that untouched memory comes from the system's read. I want the run to answer a pointer to the stored bytes, either inside the run or read into an aside buffer, and nullptr on failure. InternalReadPage then copies the bytes into the page's buffer, or decodes them straight into it for encrypted pages through a new DecryptTo, so the buffer is written once. If the cipher fails, the raw bytes are copied in so the CRC check still refuses the page. A short read, where done differs from FPageSize, still marks the page deleted.

The test fixture's Read helper has to follow the new signature. It passes an aside vector and returns false when the pointer is null. Otherwise it copies Done bytes from the returned pointer into Got. Got is pre-filled with 0xEE, so a short read still shows up as it did before. That pointer is only valid until the next call, so the helper must copy right away.